Saved games don't work yet. Opening a saved game always fails, and there is no way to write one, so a single-player mission cannot be stopped and resumed. File/Save Game... should ask for a name and write the game safely, so that a failed save never destroys an earlier file. Opening a save should restore the mission as it stood: in deployment if no time had passed, otherwise paused at the saved time. The unit operations behind map clicks and drags also need to act on a single unit or on the edited path.

Today `OpenSavedGame` is documented as answering 0 because saved games cannot be opened yet. There is no save override on the document at all. `SaveModified` already asks "Save Game?" before a modified single-player mission is left, but nothing real stands behind that question. `KDR_HINT_MISSION_OPENED` is only described for a mission opened afresh in its deployment phase. The document needs a real save path and a real load path, and the views need to be told about both.

For writing, I override `OnSaveDocument` so the archive goes into a new file and replaces the old one only once it is complete. On failure it shows "The game could not be saved." and answers FALSE, leaving the old file as it was. Writing straight over the target would be simpler, but a half-written save would cost the player their previous game. `DoSave` becomes the File/Save Game... handler: it always asks for a name with the save dialog and ignores both arguments. Paths are relative to the saved-game directory that `m_strSavegameDir` already holds. The menu item is enabled only when all of these hold: the clock is stopped, its window is open, the mission has changed, and no multiplayer game is running.

The archive itself goes in `SerializeSavedGame`, in one fixed order:
- smoke and fire missions;
- the scenario's file name;
- flags for which components are present (units, obstacles, dug positions, light);
- the force-variant files, totals, elapsed time and type counts;
- then each present component's state.

I chose not to copy the whole scenario into the save. Loading instead reads the scenario named by the path again, in `ResetForSavedGame`, and lets the loaded state replace the scenario's own. This reuses the existing loader and keeps saves small. A saved game also needs the units' formation templates and standing orders, which I load through a private helper. The six force totals go through a shared `GetForceTotals` accessor, so the saver, the mission-end test and the results page all read them in the same order.

The failure cases need to be kept apart:
- A file that does not open answers 0 and leaves the document untouched.
- A file that opens but is short or corrupt raises the archive exception.
- If the read fails or the scenario does not load, the document becomes new and empty, a message names the file, and the answer is 0.

I reuse `KDR_HINT_MISSION_OPENED` for saved games rather than adding a new hint, so the views react the same way either way. Only its comment changes, to say the mission may stand as it was when saved.

While restoring, the map's click and drag operations also turn out to have the wrong shape. Some take a selection and a single point, but the map names one unit by its unit, array and side triple. The edits work on node paths, and the drag end needs both the starting point and the current point to move by their difference. So the unit operations are re-signatured:
- `DragUnit` moves one unit, with a flag for whether it is still moving.
- `EndUnitDrag` takes from and to points.
- The path operations take a `CNodeArray`, so the implementation file needs that header.
- `ClearUnitFireControl` becomes `ResetUnitPath`, with the same `nControl` meaning.
- `PasteFireControl` takes the copied measures as explicit values.

The old selection-based bodies that called `DragUnits` and similar functions go away. The new ones probably still go through the `Ready` and `MovedUnits` pattern. `ShowMessageBoxDlg`'s comment should also describe its centring and its replacing of a dialog that is still open.

Tests should check several things:
- Every re-signatured operation does nothing and answers 0 or FALSE when units, database or map are missing.
- A drag that took effect marks the document modified and re-places the dug positions' occupants, and a failed drag does neither.
- A save–load round trip through `SerializeSavedGame` restores the totals and elapsed time.
- A truncated archive throws.
- A save that fails partway leaves the old file intact.